The interpreter's per-frame work meter undercharges text-code expansion and sets its byte rates badly. Today an expansion costs only a unit per byte read and made, so a search that expands a one-byte label, or a loop of tiny expansions, pays almost nothing, though each call costs far more than looking at one line. Hashing and copying are also charged at rates that do not match a line look. The meter should charge each expansion its real fixed cost, and hashing and copying at rates set against a line look, so hostile scripts stay bounded while shipped games stay far below the limit.

Right now every place that expands text codes charges the meter with Interp_ChargeBytes over the bytes read plus the bytes made, at INTERP_EXPAND_BYTES_PER_UNIT of 1. Hashing is charged at 4 bytes a unit and copying, comparing and searching at 16. The pre-link tests pin these rates exactly. A jump to "\\s[1]" costs 6 units for its text, each label line costs 1 to hash and 2 to expand the first time, and the heavy frame of 12,000 searches totals kPasses * (505 + 7 + 3 + 2) plus the loop-end look-backs.

The trouble is that a call to Cmd_ExpandCodes has a fixed cost of its own that a byte count cannot capture. A short label expanded by a search is charged 2 units even though the call is worth many line looks. Because a unit stands for one line a search looks at, the short-text case is exactly where the meter understates the work. I want each expansion to cost a fixed 32 units for the call, about the price of a short text, plus a unit for each byte read and made. I also want the hash rate at 16 bytes a unit and the copy rate at 32. I plan to set all of these against the line-look unit, as the header's note says.

I could raise the bytes-per-unit rate for expansion, but that overcharges long plain texts and still treats a one-byte expansion as nearly free. I could add a flat charge by hand at each call site, but the sites would drift apart. So I will add one helper that returns the call cost plus read plus made, and charge its result with Interp_ChargeWork everywhere. That covers branch on strings, the text pass, the common event call's literal arguments, and OperateString's TextBill, which will sum expansion units rather than raw bytes. kUnitsPerTarget drops from 16 to 8 to match the cheaper copy rate.

On edge cases, an empty text still pays the 32-unit call, and that is intended. A search still expands a repeated label text once but hashes it at every label line, and with the new rate a hash of 1 to 16 bytes costs 1 unit. Comparing 6 bytes stays under a unit. The game-run test with megabyte-bringing labels spends whole frames on expansions, which gets slow under sanitizers, so that case should run 3 frames instead of 12, and its report bound should use the case's own frame count.

In these tests I will recompute every figure by hand. The search-cost table becomes jump text 34 and label hash and expansion 35. The hashes-and-expands case is 38 for the jump's "\\s[2]", 1 + 65,575 for the first "\\s[1]y", 1 each for the next two, 1 + 34 for "a", and 5 lines, for 65,656. The heavy frame becomes kPasses * (505 + 39 + 35 + 34) plus the look-backs, and it must still stay under a tenth of INTERP_WORK_BUDGET.

The resumable-search test matters most, because it pins where a search stops. With a meter of 400 and a jump text of 38, 362 units are left. Line 0 takes 36, so the search stops before line 327. The next frame walks 276 lines to the jump, and the new search then has 400 − 276 − 38 = 86 units, so it stops before line 51. I will rewrite that comment's arithmetic in this clearer form and check that the page still lands and the command count is unchanged.